The updater's JSON reply reader loses data when a Chinese string in the reply contains characters such as 錦, 誠, 運, 謀 or 禱. In code page 936 these characters end in a "\" byte. A version, release note or download path that holds one can come back cut short, and the members after it can come back empty. The fix should read such replies correctly whether the characters arrive raw or as \u escapes. What callers get back must not change: characters that have no code page 936 form still come back as "?".

Today GetJsonValue narrows the whole UTF-16 reply and the key to the Chinese locale's code page, then hands those bytes to cJSON_Parse. cJSON scans the text as bytes. The trail byte 0x5C of 錦 and similar characters looks like an escape to it, so it swallows the closing quote or misreads what follows. The string then ends in the wrong place, or the parse fails and every later member is gone. The cause is the narrowing before the parse, not the lookup.

I will parse the reply as UTF-8 through a shared ParseJsonText helper. It returns a JsonTree that owns the cJSON root, so the explicit cJSON_Delete goes away. I will look up the key in UTF-8. Patching around 0x5C bytes in the narrowed text would be fragile, and UTF-8 never puts a backslash byte inside a multibyte character. I still want callers to see the same values as before. So a string member is decoded from UTF-8, narrowed to code page 936, and widened back. Characters outside that code page, such as an emoji or Thai ก, keep turning into "?". Numbers still go through valueint. The push connection's logout check probably has the same byte-level problem and needs the same treatment. Its tests should cover ANSI names ending in 0x5C and an escaped lone surrogate.

The test builds a reply with the character in three places: the version, an updates string that also holds an escaped backslash and quote, and the path, plus a numeric size between the updates and the path. It checks every member. The cases cover raw and \u-escaped forms, lowercase hex, an ordinary character as control, and the two "?" cases.